Aborting a data transfer only sets a flag that is checked between rows. A statement already running on the source or target connection keeps going until it finishes. A queued transfer cannot be aborted before a worker picks it up. Aborting should stop the running work promptly, and should also work on a transfer that is still waiting.

The abort handle today is a shared std::atomic<bool>. The transporter creates it, the batch move polls it between rows, and the monitor's data view holds it as ptrAbortJob. A bool cannot reach into a statement that is executing, so a long query or insert runs on after the user presses Abort. The flag also only exists once the engine runs. I am replacing it with a dbc::JobAbort object that the batch move can probably use to cancel the live statement on its connections. The manager creates it when it queues the request, and Execute adopts it.

The engine code moves to the new type, and so do TrdbmsBatchMove, which now installs a fresh JobAbort through SetAbortFlag, and this test. The test still checks that Assign from a mismatched ID leaves ptrAbortJob unset. It also checks that Assign from a matching ID shares the handle, so that the view's AbortJob() reaches the exchange's object, now observed through aborted() instead of load().